The fill tool treats fully transparent pixels as different colours whenever they hide different RGB values, so a fill on a transparent area stops at any transparent pixel whose hidden colour differs from the seed's. The user sees one continuous transparent area, so it should fill as one surface. Any pixel with alpha 0 should count as the same colour as any other. A pixel of alpha 1 is still visible and stays separate. Opaque black is not the same as transparent black. A fill started on an opaque colour must not spread into nearby transparency.

FloodFill reads the seed pixel with raster::GetPixel and passes it to raster::FloodFillSurface. As its comment says, that fill changes only pixels of the seed's colour, alpha included, so the match is on the exact pixel value. A transparent pixel that carries red or green bits, maybe left over from editing or loading, is a different value from transparent black. It blocks the fill even though nothing about it is visible. The matching rule is the cause, not the seed handling. I will make the surface test treat every alpha-0 pixel as equal to every other, and keep exact matching for everything else. This probably belongs in FloodFillSurface or its comparison. Other callers of that routine may depend on exact matching, so they still need a look. I will also extend the comment in FloodFill so it states the transparent rule.

One alternative is to normalise all transparent pixels to zero before filling. I reject it because it would rewrite hidden colours the fill never reaches, and the fill should touch nothing outside its region. The rule must test alpha exactly 0. Alpha 1 is faintly visible and keeps its own identity. Opaque black has the same RGB as transparent black but must not join it, since equality now depends on alpha and not only RGB. When the seed is opaque, the transparency rule does not apply at all.

The test seeds transparent pixels hiding red and green, plus one of alpha 1, on the left of an opaque black wall. A blue fill from the corner should reach every transparent pixel left of the wall, including the hidden-colour ones, and leave the alpha-1 pixel untouched. The wall and the transparent pixel beyond it should also stay unchanged. A second red fill seeded on the wall should recolour the whole wall but neither cross into the transparency past it nor overwrite the blue.